When adding a person through the person entry screen and the database refuses the insert, the user is not told what went wrong. The screen can report success or close and hand back a key even though nothing was stored. A failed add should show one message explaining the failure, never the "El registro se ha ingresado correctamente" text. It should keep the screen open with what was typed and return no key. Separately, the document-type list opened in "TRC" mode should let a click show that type read-only and then return 0.

The add path in WPERSONAINS probably runs the insert into CONTRIBUYENTESSELLOS and then carries on as if it worked. It shows the success message, fills the caller's key and unloads the screen. An insert that fails, because of a constraint or trigger or anything else the database raises, then looks like a success to the user and to the caller. I want the insert's outcome checked directly. On failure the screen shows exactly one message carrying the reason, does not touch the key and stays loaded. The typed fields must remain so the user can fix them and retry. Adding a pre-check of the fields would not cover every cause. Checking the database result does, so that is where the handling belongs.

To pin this down I can force a failure without relying on real data rules. A BEFORE INSERT trigger that raises ABORT makes every insert into the table fail. The test fills name, CUIT, street and door, then clicks Btn_enter. Inside the screen callback it checks the screen is still Loaded and the name field still reads "PEREZ JUAN". Afterwards it checks that the key is zero, that exactly one message was posted and that it is not the success text. The table count must still be 0, which guards against a partial write.

The document-type list also needs its "TRC" mode covered. A grid click on row 0 should open TDOCUMENTO showing "CUIL" in edtVNA62 with that field locked. VNObjDsp should return 0 rather than a selected code, unlike "PRM", which returns the chosen code. The last opened screen should be TDOCUMENTO. I still need to confirm that TDOCUMENTO honours a read-only display mode passed from the list.